Today qxabak can only run the extract and replace commands, and a user has to already know a client's identifier to use them. There is no way to see which clients the practice database holds. Add a `clients` command that lists every client, with its identifier, business type, business name and the chart holding its data, and optionally prints the list as JSON for scripts.

Right now main builds one subcommand per entry in COMMANDS. After parsing, it returns EXIT_USAGE when no command was chosen, and otherwise calls run with the chosen spec, the global options and the folder. Every path goes through the module's menu inside a module session. Listing clients is a read-only query and needs none of that, so I'm adding it as its own subcommand next to the loop rather than as another CommandSpec. The subcommand takes a --json flag and gets a footer example in the same style as the others. After parsing, if `clients` was parsed, I copy data_folder, post_folder, backend and the database into a qx::host::Options and return qxabak::list_clients(options, json), which I declare in a new clients.h. That check has to come before the `!chosen` usage return, because no COMMANDS entry is chosen in this case.

The lower-level list_clients walks the client file in identifier order and returns an empty vector if the open fails. The qxabak side still has to join each client to its business and chart for the type, name and chart columns. A test should cover text output, JSON output and a data folder with no clients or no client file.